Error messages are built as ready-made English strings, so tests can only search them for fragments like "undo" and can't check exactly what went wrong. We want each failure reported as a structured reason (kind, path, errno, context), so tests can compare it exactly and the wording can later be changed or translated.

Right now the command test that blocks the undo copy by pointing XDG_CACHE_HOME at dir / "blocked" only checks that doc.GetError() contains "undo". That passes for almost any message, including the wrong path or the wrong errno. The cause is that SetError, ProcessCacheFolder and CSafeSave all build English text. So a test can only match substrings, or copy the exact wording, which breaks whenever the phrasing changes.

I'm moving errors to SReason values built with FileReason or NumberReason and wrapped with InContext for the undo context. Then this test can require exactly a folder-create failure on dir / "blocked/ondrel" with ENOTDIR, in the undo-copy context. The cache folder lives under XDG_CACHE_HOME as "ondrel", and "blocked" is probably a file, so creating it gives ENOTDIR. I need cerrno for that constant. The other tests change the same way: the delete-undo cases, safe save, crash save and process cache. The refusal path should still leave the data, the undo state and the modified flag untouched.